Starting a program for the selected road means making an empty file and typing the boilerplate by hand. Both the frame's File menu and each editor's File menu need a "New from Template..." item right after New. It should start a new file holding the road's first program. The editor window tests must expect the new item in the File menu with no shortcut, and every later item must keep its caption and shortcut.

Today the editor's File menu runs New, Open, Close, a separator, Save, Save As, a separator, Print, Print Setup, a separator, and Exit. TestEditorWindow::menuItems_data pins those captions and shortcuts by position, and menuItems checks them against the named actions editor->New1, Open1 and so on. I am adding NewFromTemplate1 to TEditForm directly after New1. That inserts one entry at index 1, so the test's caption list, shortcut list and action list each need the new element at that spot. Otherwise every later comparison shifts by one and fails. The caption is "New from Te&mplate..." with an empty shortcut. The other shortcuts stay as they are: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P.

The editor's handler only forwards to the workbench's NewFromTemplate, as New1Click does with NewChild. That way the frame owns the file-name prompt, and a cancel produces no file. The frame's own File menu gains the same item, so its menu test and the recent-files test need updating too. In that test the recent entries now start one place later, the slice moves from mid(3, 4) to mid(4, 4), and the triggered item moves from index 6 to 7. The editor test should pin the item's exact position and its lack of a shortcut, so a later reordering cannot slip through.